The team save takes its own-process lock and its hold on interrupting signals from the same file-access object that does the reading and writing. Tests and front ends cannot supply or swap the lock and signal holding apart from file I/O. Separate these concerns so each can be provided independently.

Today `Editor` holds a `teamfile::FileAccess&` and passes it alone to `teamfile::saveTeam`. Inside, saveTeam calls `file.lockAgainstOurOwn` when the request holds no lock and `file.holdInterruptions` around the field writes. So one interface carries both byte I/O and process-level guarding, and a fault-injecting wrapper like `rmtest::FaultyFile` has to deal with locks and signals too. I am splitting the guarding into a `FileGuards` object. saveTeam takes it as a separate parameter and gets the lock and the held interruptions from it.

The `Editor` constructor gains a `FileGuards&` and keeps it as `guards_` to hand to saveTeam. Both `TForm1` front ends own a `unique_ptr<FileGuards>` and pass it in. That member must be declared before `editor_` so it is initialized first. The tests construct `rmtest::SystemGuards`. A test should check that a request with `heldLock` set skips the guards' lock, and that saves still write correctly with the real guards.